When a material list file is tidied and written back, every line ends up ending in a plain line feed, even if the file came from a Windows program (CRLF) or an old Macintosh one (CR). The rewrite should keep the file's own line ends. A list that is already tidy in its own line-end style should not be rewritten or flagged as changed at all.

Cleanup already treats CRLF, CR and LF each as ending one line, and it returns text joined with "\n". SplitLines and JoinLines also work on "\n". So by the time a cleaned list is written back, the original line ends are gone. Probably a CRLF file also counts as "changed" only because its ends differ. I want a small helper that looks at the raw text and tells which line end most lines use. The write-back and the "changed" decision can then put that ending back, and the cleaning itself stays simple. I count CRLF as one pair and step past its "\n", so it is not also counted as a lone LF. A lone CR counts separately.

On a tie "\n" wins, then CRLF. A text with no line ends gives "\n". The callers still need a look so that a CRLF or CR file that is otherwise clean compares equal and is not saved. Tests should pin down the ties and the mixed cases, for example "H\r\na\n" giving "\n" and "H\r\na\rb" giving CRLF. They should also check that an untidy CRLF file comes back with CRLF, and that tidy CRLF and CR lists are left with no saves at all.